The renderer's tests cannot run kelvaro-render under a small file-size limit or without root's rights. So there is no check that a write which runs out of room, or a folder it may not write to, gives a clean error and exit code rather than a killed process. Tests should be able to set such conditions.

Today runRenderer builds a QProcess, sets the working folder when one is given, starts the program and waits up to 120 seconds. Nothing can change the child before the program starts. The existing runUnprivileged does not help, because it runs a body in a forked copy of the test process, not in the renderer. Wrapping the program in a shell that calls ulimit would be fragile. I will take an optional callable and pass it to QProcess::setChildProcessModifier, which runs between fork and exec. It defaults to empty, so current callers behave as before. Because it runs after fork, the comment has to say to use plain system calls only, such as setrlimit or the rights drop that needs to become public.

When the program is killed by a signal, exitCode stays at -1. I will note that in the header, since a file-size test should tell that apart from a real error exit. For the same reason the renderer's main needs to ignore the file-size signal, so that an over-limit write fails with an error it can report instead of killing the process. The tests should pin down that a run under a low file-size limit exits with a non-zero code other than -1 and prints a message. They should also check that a run with rights dropped into a refusing folder fails cleanly. That case should be skipped where the folder does not actually refuse, for example when running as root without the right to change user.